Every window fit currently goes through the fast batched path, and there is no way to ask for a simple fit that handles one point at a time. We want a command-line option that selects that slower fit while giving the same results, so the fast path can be checked against it or used as a fallback.

Today parseCommandLine handles a few value-less switches inline: -f and -r, which adjust directionMode, and -exact, which sets s.exact. Everything else goes through the valueOptions table, which covers options like -g, -idle and -t2 that take a value. The usage text lists -exact and -idle, but it offers nothing that picks a plainer fitting path. The request is a boolean switch, so it belongs next to -exact as one more inline check that sets a new Settings field, plain. It does not go in valueOptions, because it takes no argument. The usage string gets a matching line saying the results are the same and the fit is slower.

Settings needs a plain member that defaults to false, probably beside exact. The fitting code also has to branch on it, and that code still needs a look. I also need to check how plain and -exact interact, since it is unclear whether both can apply at once. A test should confirm that -plain sets s.plain without consuming the next argument, and that fits run with and without it produce the same output.